Formatting in this utility source file is inconsistent. Several small functions are written with the whole body on one line, and some of those lines run well past the width used elsewhere. Two long expressions in the geodesic destination-point computation are wrapped in an awkward way. That makes the file harder to read and to review, and it does not match the project's formatter output, so every later edit picks up formatting noise. The file should follow the project's style throughout, with no change in behaviour or in any public signature.

The file holds date-time helpers, formatting helpers, a geodesic helper and ASCII string helpers. A handful of them put the entire body on one line: LocalTimeOffset, LocalToUtc, UtcToLocal, FormatDateTime, FormatDateTimeOrEmpty, FormatCoord and the static LowerChar. The neighbouring functions, FormatDateTimeMsOrEmpty for example, already open the body on its own line. So the file mixes two styles. Some of the one-line forms, FormatDateTimeOrEmpty and LowerChar in particular, are probably longer than the column limit the rest of the file keeps to.

The plan is a formatting-only pass that makes the file read as the formatter would produce it under the project configuration. I want every function body on its own line, even the trivial one-statement accessors. The alternative the code suggests is to allow short functions on one line everywhere and collapse the others to match. I am not doing that, because most of the file already uses the multi-line form and it lines up with the configuration. Splitting the few outliers is the smaller and more predictable edit.

In DestinationPoint, p2 and l2 are each split after the equals sign, and the clamp bounds end up on a line of their own. I am reflowing both. For p2, the std::clamp call opens on the declaration line and its arguments continue on one indented line. For l2, the second argument of std::atan2 is aligned under the first. This is only a change in line breaks. The operands, their order, the -1.0L and 1.0L clamp bounds and the later fmod normalisation with 540.0L and 360.0L must all stay exactly as they are. I will compare the tokens carefully, because a slip in reflowing trigonometric code is easy to miss and hard to notice afterwards.

The main edge case is making sure nothing beyond whitespace moves. LocalTimeOffset still divides LocalTimeOffsetSeconds() by kSecPerDay. LocalToUtc still subtracts the offset and UtcToLocal still adds it. FormatDateTimeOrEmpty still returns an empty string when dt equals 0. LowerChar still shifts only 'A' through 'Z'. LowerChar stays static, and no signature, qualifier or return type changes. I should also check that reflowing does not separate a comment from the code it describes. The section divider comment near LocalTimeOffset stays where it is.

Other files may get the same treatment as part of one formatting sweep, but nothing here forces a change elsewhere. The headers keep the same declarations, and callers are unaffected. If there is a formatter config or a CI format check, it should be confirmed to agree with this layout, so the file does not flip back on the next run.

Behaviourally, the existing tests should pass unchanged, and that is the real check. If coverage is thin, a few assertions are worth pinning down. DestinationPoint should return a known longitude and latitude for a fixed start, bearing and distance. LocalToUtc followed by UtcToLocal should round-trip a value. FormatDateTimeOrEmpty(0) should yield an empty string. EqualsNoCase should treat mixed-case ASCII as equal. A re-run of the formatter in check mode should report no differences for this file.